Some grid filter conditions produce a WHERE text that the database cannot read. A lookup column yields unbalanced parentheses, and an empty-value test on it names a column the list does not have. A time range drops its upper bound. Date and time conditions with a word operator run the column name into the operator. A float filter of "nan" or "inf" reaches the SQL as-is. Every operator on every kind of column should produce valid SQL or nothing at all, and the filter editors should refuse non-finite numbers with their usual warning.

In `conditionSql`, the null check runs first for every column, lookup columns included. So "lookup is empty" becomes an IS NULL test on `c.column.fieldName`, the display column such as ULKEADI, which the list's table does not have. The lookup branch only comes after the Date and Time branches. It builds its own text: an opening parenthesis before the key fields, one before SELECT, and one after WHERE, but only two closing ones. The result can never parse. It also repeats the value rendering instead of reusing what a plain column gets.

My fix is to handle the lookup first and make it recursive. I copy the condition, point its field at `resultField`, and clear the lookup binding. I run `conditionSql` on that copy and wrap whatever comes back in "keyFields IN (SELECT lookupKeyFields FROM table WHERE …)". Null tests, text prefix LIKE, Boolean, Float and Date handling on the result field then come for free and stay the same as for a plain column. If the inner condition adds nothing, the lookup condition adds nothing too. That covers a null value with Greater, for example, which should return an empty string. I prefer this to patching the parenthesis count, because that would leave the null case and the duplicated rendering in place.

The Date and Time branches glue `column + op` together with no blank between them. That reads fine for "=". For operators that are words, such as NOT LIKE or BETWEEN, the text probably runs into the column name, depending on what `operatorSql` returns. I will compute a "glued" form that prepends a blank only when the operator starts with a letter. That keeps the existing "=" texts byte-for-byte, which the server-side texts and the `"= NULL"` replacement rely on. The Time branch never handled ranges: it emitted only the first time literal. It also returned nothing whenever the first value was midnight. Midnight stands for an untouched editor, but a range may legitimately start at 00:00. So for ranges I skip the midnight rule and emit "op t1 AND t2", matching the Date range form. While at it, I hoist `isRangeOperator(c.op)` into a local, since it is now asked in several places.

For Float columns, `toDouble` happily accepts "nan" and "inf", and `numberText` would then write them into the WHERE. I will add a small helper, declared in the header, that accepts a value only if it converts and is finite. `conditionSql` will return nothing when the value is not finite, or when either end of a range is not. That is a guard. The user-facing refusal belongs in the editors, where `FilterCell::readValue` and `FilterDialog::read` use the same helper. The filter row then shows its "'nan' bir sayı değil." warning and keeps the text, and the dialog refuses to accept. Since `std::isfinite` is needed, `<cmath>` has to be included.

Edge cases: `op.at(0)` assumes a non-empty operator string, which `operatorSql` should always give; I will check that it does. A range with a null second value on Float now yields nothing rather than "nan" text. The Date range and the final generic branch already put blanks around the operator, so they stay unchanged.

Tests should pin down the exact lookup text, now balanced, for a LIKE and for a null value, plus an empty result for Greater with a null value. A broad test should run every operator against every column kind: check that the SQL Server text is written as expected with balanced parentheses outside quotes, and that the SQLite text actually runs on a real connection and keeps the expected rows. The editor tests should show "nan", "-inf" and "INF" being refused with a warning and an empty WHERE.